Checking URLs addresses rows by their position in the list, and it yields between rows so the window stays responsive. If the user deletes or reorders rows while a "check selected" run is going, later positions no longer mean the rows that were chosen. The run also beeps, sets the status bar, shows errors and calls the notifications itself. So the command-line tool has to fake a window, a status bar and a row table just to run a check. Runs should follow the rows the user chose, skip any row deleted mid-run, and report their result to the caller to present. What the GUI shows must stay the same.

Today CheckRuns owns the whole button flow. CheckURL1Click and ToolButton1Click wrap checkSelected and checkAll in a try/catch that shows the error through the window. Both walk s_.rows by integer index. They clear statuses, clear changedUrls and hide the content panel. They call checkRow per row, beep if nothing ran, and otherwise set the status text and call notifier.ActionsUygula. checkRow calls s_.checker.CheckURL(row), tells an optional observer, and lets messages through. That last call is the trouble for checkSelected. Between rows the user can act on the list, so the index i may point at a different row by the next pass, or past the end.

I want CheckRuns to hold only the run itself. The button handlers, error reporting, beep, status bar and notification move out to a commands layer that tests reach as commands.ToolButton1Click and CheckURL1Click. checkSelected and checkAll now return a RunOutcome. finish fills in statusText and the changedUrls copy only when something was checked. If nothing was, it returns the outcome untouched and the caller beeps. The status text choice stays as it is: Complete always for the selection, and NoChangeDetected or Complete for the full run depending on changedUrls. Hiding the panel becomes a starting callback, called from start() after changedUrls is cleared. That keeps the old order: clear statuses, pump (selection only), clear, hide.

Rows become RowIds from s_.list, the list model. checkSelected reads the selection again after the pump, puts it in list order with inListOrder, and builds the trimmed URL list from it. Then it checks only ids that s_.list.contains, so a row deleted during the run is skipped, not confused with its neighbour. checkAll still walks by position with idAt(i) and re-reads count() on each pass, honouring stop_. I keep its shape and don't claim it is now stable against edits. checkRow now gets a CheckOutcome from s_.checker.check. It appends the URL to changedUrls itself when changed, counts the row in the outcome, and pumps.

The checker needs to know a run's bounds. That is probably so whatever paints per-row results, which the old observer did, can prepare and tidy up. So around() calls runStarting with the URLs and guarantees runEnded through a small scope guard. The guard fires even if a check throws, and that exception then reaches the commands layer that reports it. A try/finally-style guard is less fragile than calling runEnded at each return. A template that takes the loop as a lambda keeps the two run kinds from duplicating the bracket.

Elsewhere, RunServices has to carry the list model, a selection accessor, the starting callback and the new checker interface in place of rows, window and notifier. The CLI can drop its CliCheckRows and display/window adapters. It can use the model directly, with a findRow helper built on findCaption, and print the returned outcome. Test fakes move from FakeRows to a TestList over the model, and the fixture becomes shared.

Tests should pin down several things. The event sequence for check-all and check-selected must be unchanged: pump and hide panel ordering, one pump per row, "status Complete" or "No Change Detected", and the notify call even with an empty list. An empty list must still hide the panel and then beep, with changed left empty. Statuses must be cleared before the first check. A new test should delete a selected row while an earlier one is being checked, and assert that the deleted row is skipped and the rest still run in list order.